MainWindow no longer builds its own document. Its constructor now takes a SignatureDocument that the caller creates from the scanned catalogue and the process values, so the window no longer hides the catalogue scan. The benchmarks still construct the window the old way, with only the values and a message sink, so they no longer build. The gallery benchmarks (first screen and typing scene) and the drag benchmarks need to keep measuring the same things, with the window still named "Gallery/sample/first_screen" and so on. Benchmark code should not have to spell out the document setup at every site.

MainWindow now takes the document as a constructor argument. In the tests each caller writes SignatureDocument document(scanCatalog(appDir), values) and then MainWindow w(values, document, messages). Right now the gallery benchmarks call make_unique<MainWindow>(values, messages) in two places. One is the lazily built window in registerFirstScreen, which sits in a shared_ptr to a unique_ptr so that it survives across benchmark runs. The other is TypingScene. Both stop compiling. The drag benchmarks in other files have the same problem.

For most of them I can't put a local document on the stack next to the window. The window in registerFirstScreen is created inside the lambda and kept alive by the captured shared pointer. TypingScene keeps it as a member. Whatever owns the window therefore has to own the document too, and the document has to be declared first, so it outlives the window it is handed to. Duplicating that pairing in three benchmark files invites mistakes, especially the member order. So I'll add a small benchmark helper, OpenWindow, that holds the document and then a MainWindow member named window, built from values and messages. The ownership structure stays as it is: the shared_ptr to a unique_ptr becomes a shared_ptr to a unique_ptr of OpenWindow. Every access changes from (*window)->x to (*window)->window.x. The address passed to qWaitForWindowExposed becomes &(*window)->window instead of window->get().

The other option was to give MainWindow a convenience constructor that builds its own document. That would undo the point of the refactor, which is to make the document an explicit dependency. It is simpler to keep the helper in the benchmark code. The startup benchmark is different, because the catalogue scan is part of what it times. There I write the document inline so that the scan stays inside the timed loop, just as it was when MainWindow did the scan itself.

Behaviour must not change. In first_screen the window gets its name set to 张三丰, is shown, and is waited on before timing starts. Each iteration still opens the gallery, waits for firstScreenDrawn, records first_opening_ms on the first opening, and closes and deletes the gallery window while timing is paused. TypingScene still shows the window, opens the gallery and waits for it to be exposed, then finds chineseNameEdit and gives it focus. The benchmark names and the per-call counts of 20 and 200 stay the same. One thing to watch: if TypingScene is destroyed, the gallery window may be parented to or tracked by the MainWindow. Since MainWindow is still destroyed before the document, the teardown order for the gallery looks the same as before.

The OpenWindow header needs to be included in this file and in the two drag benchmark files. The main window test file also picks up its new includes for the catalogue. clang-format reflows the long nested calls, and the perCall block gets reindented as a result.

For testing, the benchmarks need to build and run their first iteration without SkipWithError. That means the window is exposed, chineseNameEdit and dragHandle are found through the member, and the typing scene still finds and focuses the name box. The unit tests for MainWindow already cover constructing the window with an external document. For the startup benchmark I'd confirm that its numbers stay comparable, since the scan is still timed.